A window can hold more than one QML scene next to ordinary widgets, and the keyboard does not behave reliably there. A key should reach the scene that holds the keyboard exactly as the keyboard gives it: one press, and one release when the key is let go. Tab and Backtab that the scene uses itself must stay in the scene. A Tab the scene does not use, or a Tab when nothing in the scene has focus, must move the keyboard on to the next widget, as it does elsewhere in the window. Other keys the scene leaves, including Ctrl+Tab, must not move focus. Keyboard navigation in the main window depends on this.

QML::View is the widget that hosts a scene, and the windows are built from several of them. Before I change anything I need to check how a key gets from the widget into the scene. A QWidget sees Tab and Backtab in event() and hands them to focusNextPrevChild before keyPressEvent runs. A host that also forwards the raw event to its quick window, or that passes keys on through both a shortcut-override path and a key-press path, can deliver a key twice. It can also move focus for a Tab the scene has already handled. I suspect one or both of these happens today. That fits the journey and main-window tests that now lean on arrow keys, Enter and Tab in the lists.

The rule I want is narrow. Every key goes to the scene first, and only once. After that, the widget looks at whether the scene accepted it. Tab, or Backtab with Shift, that the scene leaves unaccepted, and with no Ctrl held, goes on to ordinary focus movement to the next or previous widget. Anything else the scene leaves is simply left. It does not turn into a focus change, and it is not re-sent. Releases follow the same path as presses, so a release reaches the scene once and never before the key is actually let go.

I could drop the widget's own Tab handling entirely and let the scene's focus chain decide. But then a scene with no focusable item would trap the keyboard, and the user could not Tab out of it. I could also let QWidget move focus first and forward only the other keys. But then a scene that uses Tab, such as a list that steps with it, would never see it. Asking the scene first and falling back on refusal handles both cases.

There are a few edge cases. A scene with no focused item cannot accept anything, so a Tab there must move on. Backtab arrives with ShiftModifier, so I must not treat every modifier as a reason to keep the key. Ctrl+Tab should stay put even when the scene ignores it, because it is not a focus-chain key. A Delete the scene ignores must not move focus either. When focus does move, the release goes to the next widget, so it is not counted against the first scene.

The test builds a plain QWidget with two QML::View children stacked vertically, 200 by 100 each. Both load a small generated Keys.qml. That file has an inner Item whose focus flag comes from the data row, and its Keys.onPressed and Keys.onReleased count only the key under test and set event.accepted from the row. The test waits for the window to be active, gives the first view focus, and sends a press. It then compares QApplication::focusWidget with the expected view. If focus stayed, it checks one press and no release, sends the release, checks exactly one release, and checks that the second scene counted no presses.

The rows cover Tab and Backtab taken, Tab left, Tab with nothing focused, Delete left, and Ctrl+Tab left. Together these pin down both single delivery and exactly when focus leaves. The other test files probably need the same guarantee, but that still needs a look.